The marketplace session cannot sign in with the user's exported browser cookies. It always sends its own user agent, and it cannot be pointed at a chosen proxy. When a page fails, callers only learn that it failed. They never see the HTTP status, any Retry-After value, or whether a redirect sent the search somewhere else, such as a login page. Without that, a block cannot be told apart from an ordinary error or reported clearly.

Today SessionSettings holds only transfer limits: timeouts, redirects, page size and deadline. download() returns just a Result, so the fetch loop cannot tell a 429 from a network error, and it cannot tell that a redirect went to another host. I am adding three optional settings. The first is a Netscape cookie file, read at open; it is given only as CURLOPT_COOKIEFILE, never a jar, so the user's exported file is never rewritten and cookies the server sets stay in memory. The second is a user agent, where empty keeps "Tidewatch/<version>". The third is a proxy, where empty leaves libcurl's environment variables in charge.

For the answer I am adding lastAnswer() rather than widening the Result type, so existing callers stay untouched. It holds the status, where the redirects ended, the redirect count and the raw Retry-After value. The catch is that CURLOPT_FAILONERROR ends the transfer before the Retry-After header can be read. So I am dropping that option and discarding error bodies (status 400 and up) in onWrite instead, so an error page is never taken for a page. Retry-After has to be reset on every transfer so a stale value never carries over. Tests should pin down the status and Retry-After for 429, 503 and 403 responses, an empty page after an error, the redirect count and final URL on a login redirect, that cookies are sent and the file is left unchanged, and that the custom user agent goes out.